After a failed step, when the user picks Retry and the session restarts with a new handshake, the progress bar drops back to zero. The transfer then carries on at the block that failed, not from the beginning, so the bar no longer matches the real progress and the user may think the whole read or write is starting over. On a restart the bar should keep showing how far the session has got. A fresh read or write should still start from zero. StartRead and StartWrite also repeat the same port-opening and confirmation steps, and those should be shared.

Today SendHandshake sets lastPercent_ to 0 every time it runs past its early return. Then, when the handshake step completes, SessionStep calls dev_.progress.SetValue(0) whenever the mode is not IdentityRead and the progress window is open. SendHandshake runs for the first handshake and again for the restart after Retry. So both the stored percent and the visible bar are cleared on a restart, even though the retry resumes at the failed block. That reset is the cause. I want to drop the zeroing from SendHandshake and let the open path own the starting value. The comment I put there says the bar was set to 0 when the port opened, so I still need to check that the opening code really resets lastPercent_ before I rely on that. In SessionStep I guard the SetValue(0) with lastPercent_ == 0. A first handshake still paints zero, and a restarted one leaves the bar alone.

I could have kept the zeroing and stored the percent somewhere before the restart to put it back later. That adds state and a visible flicker. It is simpler to stop resetting on a path that is not a fresh start.

While I am here, StartRead and StartWrite hold the same sequence. Each sets the mode, opens the comm port, asks the OkCancel question, closes the port and goes back to Idle on a refusal, and resets the image. I move this into a private OpenAndConfirm(SessionMode, SessionText) and declare it in the header. Each Start function then keeps only its own work: StartRead opens the progress window and sends the handshake, and StartWrite runs the encoders. Behaviour stays the same, and the question text still depends on the mode. A test should run a read that fails, answer Retry, and check that the progress never goes back to zero after the restart, while a fresh session still starts at zero. It is worth having a case where the port cannot be reopened on restart, to confirm the session still ends and is no longer busy.